Several GPU shader test files each define their own probe images and helpers. These include an in-range and a wide-gamut colour probe, a smooth per-channel gradient, a full ramp, an opaque-alpha mapper, and a 33^3 LUT lattice builder. The copies have already drifted apart: two files define a gradient with the same name that differs only in its alpha. This duplication invites further drift and makes tests harder to read. Each probe should be defined once, in one place every shader test can use, and every existing test should keep exactly the inputs it has today.

Right now the colour-grading shader tests carry in_range_probe, a 4×3 half image of colours in [0, 1] with some alphas of 0.3 or 0. Next to it sits wide_probe, the same grid with a few texels pushed below 0 or above 1, plus lattice_of, which builds a 33^3 vector of model::Rgb by calling f(i/32, j/32, k/32) with i varying fastest. The effects test file has its own gradient, whose alpha runs as 0.1 + 0.8v, along with ramp and opaque. The blur/halation file has another gradient with alpha fixed at 0.5, and a second copy of opaque. These are file-local copies of the same idea, and the two gradients disagree only in the alpha channel.

I want these in one shared header, gpu/probe_images.h, included by each shader test file. The main problem is the gradient collision. I could keep two names, but the colour channels are identical, so I'll parameterise alpha. The blur/halation tests then call gradient(w, h, 0.5f) at every site, covering TinySigmaCopies, ScatterBlur MatchesModel, the combine tests and the screen-blend tests. The effects file's varying-alpha behaviour has to stay the default when no alpha is passed, so its calls need no edits. That choice should be checked in the header: the alpha argument must be optional, and the default must give 0.1 + 0.8v. Otherwise the effects tests silently change their inputs.

Everything else moves verbatim. in_range_probe and wide_probe keep their twelve texels in the same order, ramp keeps t = (x + w·y)/(w·h − 1) with channels t, 1−t and |2t−1|, and opaque keeps forcing alpha to 1. lattice_of keeps its k, j, i loop order, because the lut3d pass depends on that layout. The header needs whatever those bodies use: half_image, half_image_of, model::map_pixels, Rgba, model::Rgb, std::vector and <cmath> for fabs. It also needs include guards or pragma once, and the functions must be inline or in an anonymous namespace, since several test translation units may link together.

Helpers that are truly file-specific stay put: row, lut, clamp01 and luma in the grading file, grey_ramp in the effects file, and constant and impulse in the blur file. I should also grep the remaining shader test files for other private copies of these names. A leftover local gradient or opaque would now clash with the shared one.

No new test is strictly needed, because the existing suites are the check. Every test should pass unchanged, since every input image stays bit-identical. If I want an explicit guard, a small test could confirm that gradient's default alpha differs from the 0.5 variant while the RGB values match. Another could confirm that lattice_of places f(1, 0, 0) at index 32.